The field solution can only check a geometry someone has already chosen. A user who wants a given impedance has to take the closed form's width and then adjust it by hand until the field solution agrees. Under solder mask or with etched edges, the closed form's answer can be noticeably too wide. The field solution should be able to find the width, or a coupled pair's gap, for a target impedance in a handful of solves. It should round the answer to the board's step, explain any failure plainly, and respect cancellation.

How far the closed form and the field solution disagree, and how well the solution converged, should be shown in one consistent way.

Several closed forms have no stated accuracy from their sources. Their known worst-case errors should be pinned down by tests.

Today the field namespace offers `solve()`, `refusal()` and `percentApart()`. The closed-form side has its own `synthesise` that finds a dimension for an impedance. Nothing connects the two, so any synthesis ignores the mask and the etch angle, because the closed forms cannot model them. `refusal()` also has no way to say which option is at fault. When `dim` is empty, the message is all a caller gets, so an interface cannot point at the mask's er, the mask thickness, or the etch angle. I'll give `Refused` an optional setting and fill it in at each of the four places that refuse an option.

For the search I want the closed form's answer as the first guess, because it is cheap and usually close. Comparing its figure with the field's at that point gives a second guess. From there I'll use secant steps on the logarithm of the dimension, since impedance is close to linear in log width. Once the goal is bracketed, each step stays inside the bracket. Bisection alone would take too many solves at up to roughly 50 ms each. A single ratio correction would not reliably land within the agreement. I'll set that agreement at 0.0005 relative, a quarter of the solution's own accuracy. I'll cap the search at eight solves, so the worst case is about ten times one solve.

Failures must reuse the existing words rather than invent new ones. If the closed form cannot reach the goal, for example 500 Ω on a 1.6 mm board, the error is exactly the closed form's error. If the field solution refuses the geometry, its refusal text passes through unchanged; a mask 3 mm thick on a 0.2 mm board reads "the mask is 15 h thick: the field solution takes a mask from 0 to 10 h thick". A cancel that is already set ends with "Cancelled". Coax and twisted pair keep the closed form's answer.

The test for synthesis should cover microstrip under mask, an etched CPW, offset stripline, coupled microstrip solved for width, and coupled stripline solved for gap. For each case it should check:
- the solve count stays within the cap;
- solving at the exact dimension meets the goal within the agreement;
- the rounded dimension is the exact one rounded to the step;
- the returned rounded solution matches a fresh solve there;
- the closed-form dimension reproduces the goal through the closed form.

Under mask the exact width must come out below 0.95 of the closed form's, because the mask lowers the impedance.

For display, the apart text is the absolute percentage to a tenth, such as "0.4 %" or "11.0 %". The converged text rounds its one significant digit up so that "within" stays true: 0.0213 becomes "0.03 %" and 0.15 becomes "0.2 %". It must not push an exact 0.2 up to 0.3, so I'll multiply the quotient by 1 - 1e-12 before taking the ceiling. Zero, or anything that is not positive, reads "0 %". The tests should pin down those cases, plus 0.004.

Finally, the per-type accuracy figures for CPW, grounded CPW, offset stripline and coupled microstrip need tests at the geometries where each figure was found. Each case should check that the closed form sits no more than the stated figure from the field. It should also check that the gap is at least 0.6 of that figure, since a figure stated far above the real error misleads as much as one stated too low.